The EMEG file converter plug-in still logs through its own logger rather than the shared plug-in log kit. Its protocol messages should go through the shared log, keeping the same prefix and the same line lengths users see today.

Today the converter calls its `Log` member printf-style: `ReadPRT` reports a malformed protocol with the file's path and the problem, and `WritePRT` reports a protocol that is an input of the run or that could not be written. Once `Log` is a shared `zr::Log`, a bare call takes one finished string and nothing else, while formatted text goes through `f`. So every call that passes a format and arguments has to become `Log.f(...)`. Calls that already pass a single finished string can probably stay as they are, but I still need to check each one in the file.

I don't want to build the text with `formatText` at each call site, because `f` already adds the same prefix. If the old logger wrote through a fixed buffer, long lines such as a deep protocol path were cut. The kit's bounded constructor keeps that cut, so the converter's log probably needs building with its prefix and the old buffer size; that still needs a look. The kit test should pin the cut at the bound, prefix included, for single, formatted and multi-line output.